The settings panel and its group frames do not show a clean, uniform panel colour. Some areas inside the frames come out a slightly different shade from the intended panel colour, so the panel looks patchy next to the window. Everywhere inside each frame that holds no control or caption should show the panel colour exactly, and a test should keep it that way.

The settings panel is a QGroupBox, and it holds further QGroupBox sub-frames. Probably the style or palette paints their interiors in a shade close to kPanelColour but not equal to it, for example through an inherited window colour or a styled frame fill. I want a test that compares pixels, because the fault is visual and a palette check could pass while the rendered output is still wrong. The test grabs the opened panel once. For the panel and for each child group box, it walks the area just inside the frame line and skips pixels that fall under a child widget or under the caption box at the top left. The caption box is the title's advance plus 24 pixels wide and 24 pixels high.

For the panel itself I inset the top by 3, and for sub-frames by 12, because a sub-frame's frame line runs through the middle of its caption. Every pixel that remains must equal kPanelColour exactly. On a failure the test reports the box's object name, the position and the RGB values, so a stray shade is easy to find. It also requires more than 100 checked pixels per box, so a layout that leaves almost nothing uncovered cannot pass without testing anything. The fix to the painting itself goes into the panel code.